The page-size tests do not cover the smallest requests: a height of one row, or a cell cap too small to fit even one column. At these sizes a picture should keep at least one whole column, even if that means more cells than the cap allows, rather than shrinking to nothing.

The size table maps a picture and a request (columns, rows or maxCells) to a pixel size. The existing cases show three pixels per cell: 150 columns give 450 pixels, and 100 rows give 300. The table checks ordinary sizes but nothing at the floor. A landscape picture asked for one row works out to 1.25 columns. That should settle on one column and give 3 by 3 pixels. A portrait picture, with about 3.2 rows per column judging by the 40-column case, cannot fit in one column under a cap of two cells. I want it to keep one column at three rows, 3 by 9 pixels, which is three cells.

Obeying the cap strictly would leave zero columns, which is no picture at all. Going over the cap by the least amount is the more useful choice. I still need to check the rounding and clamping in the sizing code to make sure it really gives one column in both cases, and fix it if it does not. The two new cases should pin down exactly those pixel sizes, with comments giving the fractional columns and the cell count.